An existing register made before the accounts feature has no account tables. When it is opened, it is not brought up to date, so invoices, payments and arrears cannot work on it. Opening a writable older register should add the accounts tables and their history, as earlier upgrades already do.

UpgradeDatabase already checks for each later schema step by probing for a table. It adds history when that is missing, roll call when that is missing, and "Student Attendance Notes" when the notes table is missing and the connection is not read-only. Inside one transaction it runs the matching schemaSection script for each missing step, and it returns early when nothing is needed. The accounts tables have no such check, so a register that predates them never gets them. I add another flag of the same kind, probing for "Account Numbers" and skipping read-only connections, and join it to the early-return condition. When the flag is set I run the "Accounts" section inside the same transaction, after the notes section, so a failure rolls everything back.

Probing one table stands in for the whole section. A partly built set of accounts tables would not be repaired here. For a read-only register, the accounts step is skipped quietly, the same way the notes step is, and the thrown error stays limited to query rewrites. The "Accounts" section probably needs to exist in the schema as step 5 in the step list. A test should open a register built without accounts, check that the account tables and their history triggers appear, and check that a read-only old register opens without error and is left unchanged.